LIKE queries are slow on large tables. The custom SQLite LIKE function decodes both the text and the pattern into QStrings for every row a keyword search reads, even though most texts are plain ASCII. Matching should stay case-insensitive and keep the same results in both dialects, but be much cheaper per row.

The SQLite LIKE callback, likeFunction, currently turns argv[1] (the text) and argv[0] (the pattern) into QStrings through textArg. It then calls jet::likeMatch with the connection's dialect. That is two UTF-16 conversions and allocations per row, and the matcher underneath folds each QChar with toCaseFolded. I want the callback to hand the raw UTF-8 bytes from sqlite3_value_text, with their lengths from sqlite3_value_bytes, to a new jet::likeMatchUtf8. When both strings are ASCII, that function matches straight on the bytes, with an ASCII fold and digit test. Otherwise it decodes and uses the same UTF-16 path as before. To keep the two paths from drifting apart, matchList and matchOne become templates over a small text adaptor instead of being copied.

Edge cases: I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the converted text. The existing early return above this code still has to run before these calls. Tests should check that ASCII and non-ASCII inputs give the same result as likeMatch for case folding, [..] lists with ranges and !, and # and ? in the Dao dialect versus _ in the other dialect.